When a non-listening socket is disconnected with a zero wait time, or with the deadline already used up, the close should not wait for or drain incoming data at all. Today it can still poll and read before closing, which keeps close from being immediate.

Right now disconnectState shuts down sending on a non-listening socket. It then computes waitMs as the smaller of toPollMs(waitSeconds, waitMicroseconds) and waitBudget(s, 0x7FFFFFFF), and calls pollFor(handle, POLLIN, waitMs) whenever the socket is not listening. If that poll reports readiness, it drains into a scratch buffer until end, which is now plus waitMs. When waitMs is zero, the poll still runs as a non-blocking check. If data is already buffered, we go into the drain loop anyway, so we issue reads even though the caller asked for no wait.

The fix is to skip the poll and the drain unless waitMs is greater than zero, and to update the comment to match. The drain loop could instead bail out on its own end check, but that still makes the poll call and can make at least one read, so gating before the poll is cleaner. I'm not certain whether toPollMs or waitBudget can return a negative value; the greater-than-zero check covers that case too. A test should close a socket that has pending inbound data with a zero wait time and confirm that nothing is read. A second test should show that a positive wait still drains the data.